The demo-data tests keep their own copies of small helpers that read a demo file's lines and pull one attribute's values from an element. These helpers belong with the other shared test data, not in one test file. The title music work needs the same file reading elsewhere. I want one shared copy so every test reads demo files the same way, and this test file should use that shared copy with no change in what it checks.

Right now this test file defines Lines, which opens a file through CFileAccessor and collects each line ReadLine gives back until it stops returning 0. It also defines AttributeValues, which joins those lines into one string and runs a std::regex that matches the element's opening tag and captures what sits between the quotes of the named attribute. Both live in the file's anonymous namespace, so no other test can use them. Copying them into the next test that reads demo files would give two versions that could drift apart. That would be a problem for the title-music test data, which probably needs to look up a file the same way.

I'll move both helpers into the shared demo-data test header, next to demo_folders.h and parse_stops.h, under a DemoData namespace. Here I include that header and pull the two names in with using declarations so the call sites stay as they are. The <regex> include is no longer needed here once the regex moves out. The shared version has to behave exactly like the old one. A file that fails to open still gives an empty list, and the attribute must still be preceded by whitespace inside the tag. The existing tests here are then the check that nothing shifted, because they should pass unchanged.